When a damaged file's "Signal" record names an index block that the file does not actually hold, the repairer can treat an unnamed orphan index block as one more signal, so the repaired file gains a spurious signal. An orphan index should instead be matched to such a record.

Today `RebuildSignal` increments `m_signalsWithoutIndex` only when `resolved == 0`, meaning the record named no index at all. That covers both the `leaveOut` path and the branch where `m_rebuiltIndexes.count(id) == 0` and an empty zlib SignalIndex block is written. A record whose `resolved` is non-zero but points at an index that was never rebuilt is not counted. The count exists so that an index block no record names is not taken for an extra signal when one of these records owned it. So a record whose index is missing or damaged needs to count as well.

I will change what the count means: records that hold no index block of the damaged file. In `leaveOut`, that is `resolved == 0` or `resolved` absent from `m_rebuiltIndexes`. In the empty-index branch, the record by definition holds no rebuilt index, so it always counts. The header comment on the member needs the same new wording. A test should pin down a damaged file with a record naming an unheld index plus one orphan index block, and check that the repaired file has no extra signal.